When a file transfer breaks off partway, for example because the server drops the data connection, the server still sends its final reply for that transfer, a 426 or a late 226. Today that stray reply can land on the next file and be treated as that file's failure. One broken file can then cost two error boxes and fail a good download. A broken transfer should be reported once, against its own file, and the files after it should download normally.

Right now SendNextCommand just pops the next command and writes it, and HandleReply looks up every complete reply in the reply table for the current state. If the client ends a transfer itself, through a data-connection or file error, PostError reports it and drops to Idle. The server's final reply for that transfer is still on its way, though. Servers may send it only after answering the commands for the next file, so it reaches HandleReply while the next RETR sequence is running. There it probably counts as an unexpected reply, which clears the queue and fails an innocent file. I want the client to remember that a reply is owed. When the last queued command is written in the Listing or Retrieving state, a final reply becomes due. Any reply of 200 or above clears that. If PostError fires while the reply is still due, the reply turns into owed. The next transfer-ending reply, a 226 or a 4xx/5xx that is not 421, is then taken silently before the state table sees it. I leave 421 out because it means the server is closing and must still be handled. Both flags have to be reset when the connection closes, so a stale debt can't swallow a reply on a later session.

The tests cover two levels. At the client level, after a dropped transfer the next small file must arrive whole, with the error count still at one. At the console level, a run where the server breaks off every file longer than 100000 bytes must show exactly two error dialogs, for a.exe and b.exe. It must then complete c.exe with the right content and still reach the final confirmation question.